Two test files that check the written .xlsx workbooks each carry their own copy of the same small routine. It opens the zip with minizip and pulls one part out of it, such as the sheet, the shared strings or the styles. The two copies are identical, so a fix or change to how a part is read has to be made twice, and they can drift apart. I want one shared way for the workbook tests to read a part of an .xlsx. The assertions themselves should stay as they are.

Right now this test declares a `Parte(xlsx, nombre)` in its anonymous namespace. It opens the file with `unzOpen`, locates the named entry, reads it in 4096-byte chunks into a QByteArray, and returns an empty array if the zip can't be opened or the entry isn't found. The alarm-sheet test has a byte-for-byte copy of the same function and also includes `<minizip/unzip.h>` directly. The duplication is the only problem. Each test needs "give me the bytes of this part" and nothing more.

I'll move the helper into a shared test header, `LectorXlsx.h`, as `ParteDeXlsx`, and have both tests include it. The alternative would be a fixture base class, but it buys nothing here. The tests only call one free function, and a header keeps the minizip include in a single place. The shared version has to keep the same contract: an empty result when the zip or the part is missing. That way the `contains` checks still fail cleanly instead of crashing. Once the helper is gone, the anonymous namespace in this file is left empty. That's harmless, so I'll leave it for now.

Other things to sort out: the include for `LectorXlsx.h` and its implementation still need a look, and the build for the test targets has to pick it up and link minizip there. Every call site changes from `Parte` to `ParteDeXlsx`, including the `xl/workbook.xml` check for the sheet name "Ventas". No assertion changes, so the tests should pin down exactly what they did before. That covers the title and header texts in shared strings, the A1:D1 merge, the numeric value 1234, the column width, the medium border style, and the sheet name.